Whenever the selected month changes (month picker, year editor, page keys, arrows, Now), the open reports (times list, monthly phases, observing aid, eclipse window) must be refreshed. Today each caller has to remember to tell them, and in tests each report has to be wired up by hand. Reports should follow a month change from the session itself, whatever caused the change.

Right now TMonthList holds a TVisibleReports registry. CreateProgramWindows registers TimesList, MonthlyPhases and ObservingAid with it and sets the RefreshVisibleReports and EclipsesChanged hooks. TMain calls FollowMonthChange after MoveSelectedDay, StepMonth and SelectNow, comparing month and year against a "before" snapshot. imgMonthsClick calls RefreshVisible directly. DisplayPhaseTimes pushes the eclipse list through EclipsesChanged. Every path that changes the month has to remember this, so tests need hand-made hooks or Register calls before reports follow along. The session already tells the main form when a month is laid out, so I'll have each report listen for TSession::monthChanged and check its own visibility. Then the registry, both hooks and FollowMonthChange can all go.

The test setup changes to match. The times-list and month-picker tests drop their manual registrations. The keys test connects to monthChanged instead of the hook, and a Right arrow within the same month must still record nothing. The menus test keeps its ordering rule: a report shown by a follower after it has been passed is not refreshed until the next change. It also keeps its check that a deleted widget's connection never fires, which Qt's context-object disconnection should probably give me. I'll add a monthLayouts_ counter in LayOutMonth so tests can count layouts. The eclipse window still needs to subscribe on its own side; I should check that.